Main-content extraction keeps "related posts" and recommendation widgets when they sit inside the article. A block like a Jetpack related-posts div, or an Outbrain or Taboola box, gets enough text to count as part of the article, so it ends up in the output however long it is. These blocks are not the article and should be dropped whatever their length, as gallery and player blocks already are. Pages whose body element carries a class such as "layout--related" must still be extracted normally.

Today `NamesMedia` walks the space-separated names in a lowercased class or id. A block counts as media when a name, not starting with "js-", ends in one of `kMediaWords`: gallery, slideshow, carousel, player. Related-content widgets match none of these. A "jp-relatedposts" div full of paragraphs therefore gets scored like any other block and can be kept for its text. I want names that mention "related", "recommend", "outbrain" or "taboola" treated the same way as media names.

These words cannot be added to `kMediaWords`. That list matches by suffix, and "jp-relatedposts" does not end in "related", so I need a substring test. `HasWord` already does exactly that, but it is defined further down, next to `kArticleWords`. I will move it above `NamesMedia` and keep the new list, `kElsewhereWords`, separate with its own `any_of`. The "js-" exclusion should cover these words too, because script hooks say nothing about content. The substring test is looser than the suffix test. "recommend" also matches "recommended", which is intended, and a name like "unrelated" would match as well. I accept that.

Matching anywhere in a name creates a new risk for the body element. A class like "layout--related" on `<body>` would mark the whole page as elsewhere content and empty the output. The body's class names describe the page, not a block, so `WantsAttributes` should stop setting `m_blockAttributes` for "body". Layout still reads its attributes through `m_layoutWantsAttributes`. The test should put a long related-posts div inside an article, under a body with a "related" class. It should check that the heading and the short paragraphs survive while the long block is dropped.